The fuzz harness for the TAM state reader does not follow the brace and line-length style the rest of the code is moving to. The opening brace of its entry point sits on its own line, and short guard clauses span two lines each. It should be brought in line so that formatting stays uniform and later diffs stay small. Behaviour must not change.

The harness entry point LLVMFuzzerTestOneInput puts its opening brace on a separate line. After the state round trip, two early guards each spread over two lines. One returns when nRows exceeds 2048 or the C2S column count exceeds 1u << 20. The other caps the transition memory at 64. The sibling fuzz harnesses and the TAM and grouper sources are being reformatted in the same pass, with attached braces, single-line short ifs and closed-up template angle brackets. This file has to match them, or a formatter check would probably keep flagging it.

This is purely cosmetic. I keep every condition, bound and call exactly as it is, only joining lines. I leave the learn loop's two-line for statement as it is. It stays within the style whichever way it is wrapped. No test is needed beyond confirming the harness still builds and produces the same coverage. A reformat that changes a comparison would show up as a fuzzing regression, so I re-read the guards carefully after joining them.